The batch command's --lock-wait option does not behave like the one on convert. It is declared differently and checked differently, and its value is turned into milliseconds with a bare integer conversion that has no upper bound. Every command that takes --lock-wait should accept the same spelling and the same range of seconds, and should refuse anything else with the same usage message. A batch run that has to wait for another conversion's hold on the pattern-data folder is also completely silent. It should say that it is waiting, in the user's language, unless --quiet was given.

In this file, kBatchOptions declares --lock-wait as a plain Valued rule checked by support::IsSeconds. RunBatchCommand then computes std::stoi(value_or("30")) * 1000. Convert declares the same option on its own, as OptionValue::kNext only. So the two commands disagree on what they accept, the default of 30 sits hard-coded in two places, and nothing caps the number. A long string of digits could probably overflow stoi or the multiplication. The window program does not take the option at all.

I want one shared rule and one shared reader. LockWaitOption accepts only the separate-argument form and only digits, at most four of them, up to kMostLockWaitSeconds. Its usage message names that limit. LockWaitMilliseconds returns nothing when the option is absent. Batch can then fall back to whatever RunInputs already holds, instead of repeating "30". Patching IsSeconds here alone would leave convert and the window diverging again.

The silence comes from the pattern-folder lock. The old code in the run announces the wait through SetStatusText, and QuietFrontEnd overrides nothing there, so batch prints nothing. I am moving that wait into a pattern-folder guard that reports through a new FrontEnd::Notify taking a CatalogueMessage. By default Notify renders the message in Japanese to the status line, which suits the window. QuietFrontEnd overrides it to write to standard error in the run's language, and stays silent when quiet. Its constructor keeps defaults of English and quiet, so any other caller stays silent as before. ForwardingFrontEnd must pass Notify through, or wrapped front ends would lose the notice. TerminalFrontEnd gets the same stderr treatment for convert.

Batch's --lock-wait now takes only the separate-argument form, so I need to check that nothing relies on "--lock-wait=N" there. Tests should pin down several things. A value of zero is accepted. Five digits, a value above the limit, an empty value, a non-digit value and a missing value all give the usage error naming the limit. The default applies when the option is absent. A batch run blocked on the folder prints the waiting notice in the chosen language, and prints nothing with -q.